The tasks window and the other lesson windows reach into the lesson's working lists with bare numbers: List_Ur(1) row 2 for the last task, row 1 for the last dictionary term, and rows 4 and 5 for the focus font. Nobody reading the code can tell which list or row is meant, and the same magic pair repeats across several files. Every access should state its meaning by name, with behaviour unchanged.

In the tasks window, List_Un_Click writes the selected dictionary index into List_Ur(1) at row 1. When no task row is chosen, it resets row 2 to "1". Present_Task compares row 2 with the task number n to decide whether to clear Chasownik_Label0 and restart the task clock, and then stores n there. The same List_Ur(1) row 2 is also written from the lesson window's Form_Load and mnu_Wyprosi_Click and from the task levels window. Rows 4 and 5 hold the focus font size and its list row. Row 1 is read back in Apply_Settings. Every one of these sites repeats the same unexplained integers, so a typo such as writing row 1 instead of 2 would slip by unnoticed.

I'm naming the four List_Ur instances, the rows of the state list, and the rows of the information list that are read, all as scoped enums in the schema header next to the switch names. A scoped enum and not plain constants means a list number can't be passed where a row is expected. List_Ur and setRow/row will probably need overloads, or an accessor, that take these enums. The values have to match the current integers exactly: Plan 0, State 1, PlanOrder 2, Information 3, LastTerm 1, LastTask 2, FocusFontSize 4, FocusSizeRow 5, Version 3, Edition 10, Identifier 1. Nothing should behave differently. A test should check those underlying values and that Present_Task still restarts the clock only when the stored last task differs from n.